On the downloads page, the queue's states and the stream's progress and error texts stay in English even after another language is chosen. Only the main application's own messages get translated. Every text the user sees there, including ones with numbers filled in like segment progress, should follow the chosen language so the window is consistently localized.

The translation unit keeps a ComposedMessages table of message templates. Today it lists only app_messages entries. Texts built from those templates can probably be matched back and translated after their values are filled in. The queue and stream layers have their own message tables, in app/queue/messages.h and app/streams/messages.h, and none of their templates are registered. On top of that, TDownloadsPage::fillRow puts StateText(item) straight into the state column and its tooltip without translating it.

I could translate inside the queue and stream layers wherever they format a message. But those layers should probably stay free of the UI's translation machinery. Registering their templates here keeps the layers independent and lets the window translate the finished string. So I include both headers and add the queue and stream templates to the table. In fillRow I run StateText through TranslatedMessage once and use the result for both the text and the tooltip.

Plain messages such as queue_messages::Paused probably translate by direct lookup and don't need an entry; I need to confirm how the table treats them. The translation files also have to be refreshed through the update_translations target, or the existing completeness test fails.

A test should pin down two things under the "xx" language. Paused should become "[xx] paused". SegmentProgress formatted with 41, 120 and 5000 should become "[xx] 5000 bytes, segment 41/120", which shows that reordered arguments survive translation.